Offline conversions write straight into the cache's offline folder under their final name. A file that appears under that name while a conversion runs can be overwritten. A run that is killed mid-conversion leaves partial output and ffmpeg logs that look just like the user's files. If the offline folder is a symbolic link, output lands wherever it points. A run that reports success but writes nothing is still listed as finished, with zero bytes. Conversions should never replace an existing file, should clean up after a killed run, and should refuse a linked offline folder.

Today the queue settles the output name when a job starts, picking the next free suffix such as c.mp4.2, and hands that final path to ffmpeg as params.OutputPath. From then on the partial file sits in the offline folder under its final name. Cancelling, failing or releasing the queue deletes it by that name. A job that cannot start tries the same deletion, and a failure there is only logged. When ffmpeg claims success but no output can be opened, the finished entry is recorded with TotalBytes of zero.

The root problem is that the queue shares the offline folder's namespace with everything else in it. A free name at start may be taken by the end, and the queue would then write over someone else's file or delete it. After a crash there is nothing to tell a half-written k.mp4 or its k.mp4987.stderr.txt apart from a user's file of the same name, so nothing can be cleaned up safely. I want the queue to write only into a folder of its own: a fresh ".converting-" work folder inside the offline folder for each running job. ffmpeg writes its output and logs there. When the job finishes, the output moves out to the first free name at that moment. The move must not replace an existing file; if the name is taken, it tries the next suffix. FilePath, DstVirtualPath and TotalBytes all come from the name and file it actually lands as. The work folder is then removed.

A crash also needs recovering from. I'll give GetInstance a path to a small work record that names the current work folder. A new queue reads it and removes exactly that folder, touching nothing else in the offline folder. Releasing the queue normally removes both the work folder and the record. I prefer this to scanning the offline folder for anything with the prefix at startup. A record only ever points at something the queue itself made, so a user's folder that happens to share the prefix is never touched.

Before making the work folder, the queue checks that the offline folder is not a symbolic link. If it is, the job fails without starting a run, and nothing is written where the link points. The route layer should refuse with "Cannot convert: the cache folder's offline folder is a symbolic link". A run that leaves no output is dropped rather than recorded: nothing is finished and nothing is saved. Cancel, failure and refusal to start all just remove the work folder. The undeletable-file setup in the refusal test therefore no longer applies.

The tests need a WorkFolders() helper and must pin down the behaviour end to end. While a job runs there is exactly one work folder, and OutputPath lies inside it. After a clash, the file lands as the suffixed name with its content. Files written as n.avi and n.avi.1 during the run are kept, and the output becomes n.avi.2 with 100 bytes. Cancel, failure, refusal and release each leave no work folder, and release also removes the record. With a linked offline folder, no stdin run starts and the target stays empty. A second queue built after an abandoned one removes the stale work folder. User files named k.mp4, k.mp4.1, k.mp4987.stderr.txt and holiday.mp4 beside it survive.

Elsewhere, deleting finished conversions now saves state first and reports failure, so the route and state tests move with it. The other callers of GetInstance will also need the record path passed in.